The menu-bar button is a bare struct. Its visibility and placement are duplicated by hand, and its state is a magic int (1 normal, 2 pressed, 3 hot). Caption buttons and menu-bar buttons should share one non-client element model with a named state. The painting code and the tests should then say Normal, Pressed or Hot instead of numbers, and stay in step with the caption-button work.

Right now the menu-bar button struct keeps its own Visible, Place and an int State defaulting to 1. PaintMenuBarButton frames the button when State is 2 or 3. Caption buttons are already moving to a shared non-client element base, so I'm turning the menu-bar button into a class derived from TNcElement. That base probably supplies Visible, Place and an ElementState State. The class keeps only Caption and Enabled, sets Visible to true in its constructor, and overrides Paint to hand itself to the host's PaintMenuBarButton. I'm keeping the free functions and only changing their parameter type, so callers stay put. The frame test becomes "State != ElementState::Normal". That matches the old 2-or-3 check only if ElementState has no other value besides Normal, Pressed and Hot, so the enum needs a look.

Every use has to follow the rename: the painting file, the preview composer (which now marks the open menu as Pressed), and this test. In the test I replace the literals 3 and 1 with Hot and Normal. The test should keep checking two things: that a Hot button gets its ButtonHilight frame at the corners, and that returning to Normal brings the band's picture back.